The game has no way to be driven end to end without a person at the keyboard. Nothing can be fed to it as scripted or replayed input, and a run cannot be checked frame by frame or fail a test with a non-zero exit code. We want a whole-game test mode, started from an environment script (XE_TEST_SCRIPT) or handed in by a test. It should control time, be able to force a frame to draw and save it as an image, and report failure through the process exit code, so that regressions are caught automatically.

Today LumoAppBase reads the system clock directly, takes input only from the polled window messages, and can copy the screen only inside TakeScreenshot, which writes to the screenshots folder on a worker thread. A driver needs to install its clock before anything reads it. So the base class has to own the driver from construction on, and StartTestDriver re-reads mTimeLoaded, mLastPresentTime and mNextDrawTime after the clock is replaced. I pull the locked surface copy out of TakeScreenshot into a private CaptureScreen that returns a DDImage or null. TakeScreenshot and a new SaveScreenImage then share it, and SaveScreenImage writes a PNG to a given path and gives the reason when it fails. DrawFrameNow with a mForceDraw flag lets a script get a frame even when the frame pacing would skip it.

Exit codes need care. A test that hands over its own driver asks TestExitCode and decides for itself. A driver made from the environment, in a program that never asks, still has to fail the process. So I record mTestDriverFromEnvironment and mTestExitCodeAsked, and the destructor exits with 1 only after the driver has been reset, so that the clock and hooks are back to the system's first. Tests should pin down that a failed environment driver ends with 1 when nobody asked, and with whatever the program returns once it has asked. They should also check that a missing surface gives an error and not a crash.